The station keeps no durable record of inkjet trouble. When the M600 port cannot be opened at startup, or the printer reports an error code, the operator sees a message box or pane text, and then it is gone. Service staff need these inkjet problems in the event journal, tagged as coming from the M600, so that faults can be traced afterwards.

Today `InitInkjet` only shows a stop message when `OpenInkjet` fails, and `OnPrinterError` writes the code into `s.state.inkjetStatus[kErrorField]` and updates the message pane. Neither leaves a trace anywhere else. The journal facility used across the station (pallet hand-over, database loss, machine start/stop, inkjet send failures) is the natural place, so I use `JournalEvent` with the inkjet category `lcInkjet()` and mark the device as "M600", the same way the dispatch code does.

For the port failure, a single warning before the message box is enough. `OnPrinterError` is the tricky one. It probably fires repeatedly with the same code, and code 0 means no error, so logging every call would flood the journal. I compare the incoming code with the stored field before overwriting it. I journal only when it changes to a non-zero value, with `messageText(code)` as the reason. A test should pin down four things. Repeating the same code writes one entry. Going back to 0 writes none. Switching from one error code to another writes a new entry. Calls when `inkjetPresent` is false still write nothing.